The runner's scratch-folder watcher has several silent failure paths. If it cannot set up its signal watch, or cannot fork, it says nothing, though a signal that ends the run will then leave the scratch folder behind. If the watch's descriptors break mid-run, the wait loop can spin instead of waiting for the child. Removal errors are swallowed, and removal can fail when the process is near its open-file limit. A child ended by signal 32 or 33 is not mirrored. The runner should report these failures, always wait for the child, remove the folder or say why not, and end exactly as the child did.

Today `watchScratchFolder` opens two signalfds through `openWatch`, forks, and has the parent sit in `waitPassingSignals` until the child ends. It then calls `std::filesystem::remove_all` with an ignored error code and ends through `endAs`. When `openWatch` fails, the cleanup `close` calls can overwrite `errno`, and the caller returns false without a word. A failed `fork` is just as quiet. In both cases the run goes ahead unwatched, so a Ctrl-C ends it before the folder is removed, and the user never learns why the folder stayed. I want a message in both cases naming the folder and the reason. That means `openWatch` has to save `errno` before its closes and restore it after.

The wait loop treats any `poll` result below one, and any `poll` without POLLIN on the first descriptor, as a reason to go round again. A `read` that returns the wrong size also just continues. If a signalfd goes bad (POLLERR, POLLHUP or POLLNVAL), `poll` keeps returning at once and the loop spins forever. Only EINTR, and EAGAIN on the read, should retry. Any other failure should fall back to a plain blocking `waitpid` on the child. That fallback loses the passing-on of signals, but a signal to the whole group still reaches the child, and a signal to this process simply waits for the child's end. I am pulling the status-to-Ending logic, including the SIGPIPE exception and the unseen-signal check, into one helper so the normal path and the fallback classify an ending the same way.

For removal, `remove_all` probably keeps a directory open at every level it descends. The run may also have been started near its open-file limit, and the watch's two signalfds are still open at that point. So I close the watch first, then remove the tree with my own recursion. It reads each directory's names fully, closes the directory, and only then recurses, so at most one directory is open at a time. It uses `lstat`, so it never follows a symlink out of the folder. ENOENT counts as success, since something else may have removed an entry already. It keeps going past failures, keeps the first errno, and reports that one with the folder's path. The same removal function should probably also be what the non-watching path calls, which other callers still need checked against.

In `endAs`, `raise` goes through the C library, which refuses the two real-time signals it reserves (32 and 33). The driver then falls through to `_exit(128 + signal)` instead of dying by that signal. Calling `kill(getpid(), signal)` reaches the kernel directly. The `_exit` after it stays for signals whose default action does not end the process, or ones the library catches.

I am also moving the stderr write into one small helper. The unseen-signal report, the no-watch report and the removal failure then all share it.

Tests should run the driver under a low `ulimit -n` and check that the folder is gone afterwards with nothing on stderr. The test harness's `DriverProcess` gains an open-file limit through the shell, plus extra environment variables, for this. The tests should check that a tree with nested directories is fully removed. They should check that a child killed by signal 32 or 33 makes the driver end by that same signal. They should also check that when the watch cannot be opened, for example with the limit so low the signalfds fail, the "cannot watch the run" message names the folder.